In the mutual-help question list, switching the question type from the pull-down menu while the first page of the previous type is still loading does not work. The list keeps showing the old type's questions, or the slow old reply overwrites the new one. The same happens when a search keyword is submitted or cancelled mid-load. Changing the type or keyword should always load the newly chosen list, and late answers for the old choice should be ignored.

Right now handlePullDownMenuCellClick, the search bar's return key and searchBarCancelButtonClicked all just call refreshHeader->beginRefreshing(). If the header is already refreshing, that second start is probably ignored. So no request for the new type or keyword goes out, and the page for the old type lands in listArray when it finally arrives. I'll route all three through one reload() method. When refreshHeader->state() is Refreshing, it calls refresh() directly, and otherwise it starts the header as before. I'm relying on refresh() to drop answers still outstanding for the earlier list, which needs a check in pageArrived. Re-triggering the header, or stopping and restarting it, would look like the obvious alternative, but it would still go through the same ignored path.

The test should stub Help/List so that type 1 replies after a delay and the other type replies at once. It then switches type via touchBtn and the "工作生活" menu entry while the first page is pending and lets everything settle. It asserts exactly two requests, two rows, and that every mID starts with "q5". That last check means the late type-1 page changed nothing.